Walking over many cities in a large game file is slow. Each city decodes its island by searching for the same tag, and that search scans the file from its start position again every time. Repeated long searches for one tag should get cheap, and loading or patching the file must never leave search results out of date.

Today FindTagForward hands the whole range from position to last_start to Search in one call. A walk that searches for the same tag many times rescans large parts of the bytes each time, so the total work is roughly quadratic. My fix is to search the next kNearbyBytes directly, which still finds close hits quickly. Only when nothing turns up there do I fall back to a far search. The far search counts the bytes scanned per tag. Once a tag has been scanned more than four times the buffer length, it lists every start of that tag once and afterwards answers with lower_bound. Listing every tag up front would waste work on tags that are searched once or only nearby, so I only list tags that prove expensive.

The list lives in the buffer as mutable state, keyed by tag. Anything that writes to bytes has to clear it: LoadGameFile, LoadGameBytes and PatchWordInGameFile. Other writers still need a look. The listed search must cover the whole buffer, because the data limit can lie below the length. A lookup then returns the first start at or after from, and only if it is at or before last_start. Tests should check that nearby and far hits match a plain search after the threshold has been crossed, and that a patch or reload invalidates the list.